AMF files are recognised by their extension or by an `amf` root element, but nothing reads them, so no model comes out. I want plain and zip-compressed AMF, with or without textures, to turn into pages like the other supported formats.

The built-in reader table already has an AMF row with its name, the `amf` extension and the `amf` XML root. It has no entry function, so a file that sniffs as AMF matches but has nothing to parse it. The AMF reader now exists in its own header under the XML readers. I include that header and give the row its entry. I use the reader's file-level function directly rather than wrapping it in `BySource` or `ByPath` as the text readers and NXR are. An AMF file may be a zip archive holding the XML, so the reader probably has to open the file itself and extract it, rather than be handed source text. I still need to check that its signature matches what the table expects for an entry.

The test should cover the same box in several forms. These are a `.amf` file, the same content saved as `.xml` so it is found only by its root element, a zipped `.amf`, a textured one and a zipped textured one. Each should give twelve faces and the expected page and qmo files. Zipped cases should leave the extracted copy under the `zip_func` path. Textured cases should give each volume its own bitmap, with the second copy getting a distinct name.